A band taller than a page is split across pages. A picture or other object in it that cannot be cut moves to the next page when it does not fit. If the object is taller than the room any page can give it, it keeps moving on, page after page, and the build produces a long run of empty pages. The build should instead stop at once with an error. The error should name the object and its band and give the object's height and the room a page has. No page should be made for the object alone.

In DrawPageBreak's splitting loop, an uncuttable object that does not fit the current page gets `view->Top = avail`, so it starts the next page. Nothing checks whether it would fit there either. An object whose height is at least the room at the top of a fresh page is deferred again on every page. The loop ends only when nothing is left, the root report is terminated, or the page is a sub-target. A separate guard probably catches runaway bands, judging by the existing test that expects fewer than 200 pages, but it still lets many pages through. I cannot compare the object against `avail`: that is the room left on the current page, which is smaller than a new page would give.

The room at the top of the next page is the page's bottom limit, less the column footer's height, less the page's top, less 2, the same margin `avail` uses. The page's top depends on the headers a break prints. So the page records `NewPageTopY` at the end of NewPage, after the page and column headers, and resets it to -1 in BuildPage. If this split itself has just broken to a new page in column 0, Top is exactly that top. Otherwise I use `NewPageTopY` when it is known, and TopLimit before any break. That fallback is generous, so the worst case is one more page before the error, never a false error. Breaking to a new column does not count as a new page, hence the `ColumnIndex == 0` check. The check `NeverFits` fails when the height is not less than the room. It skips sub-report pages, whose outer page decides. It reports only once: if the root is already terminated it just returns true. It sets the current view through a scope so the error names the object, and CurrentView is back to null afterwards. The message needs a new resource string, 55216.

Tests should pin down the boundary on both sides: 1069 fails and 1068 fits without a page header, and 1049 fails and 1048 fits below a 20-high header. They should also check the page count, the exact error text, CurrentView being null, and where the fitting picture lands.